The test in which a modal dialog drags itself from its own mouse-down is flaky on loaded machines. It plays the whole gesture with xdotool using fixed sleeps. When the machine is slow, the press can land before the X server has the dialog where the toolkit thinks it is, or the moves can arrive before the dialog has handled the press. The dialog then does not end up 60 by 40 pixels from where it started, and the test fails for reasons unrelated to dragging. The test should pass however slowly events are delivered, and still check the same displacement.

Today the test starts a 20 ms timer while the modal dialog's loop runs. On the first tick that finds the dialog showing, it records the position and launches one xdotool run. That run sleeps 0.3 s, moves to the dialog's centre, presses, makes two relative moves of 30 by 20, and releases, with short sleeps between the steps. Later ticks wait for that run to finish and for the Lua global `released`, then call `exitModalState`. The close is already robust, because it waits for a flag. The start and middle of the gesture are not: they rely only on the sleeps.

I see three ways this breaks under load. First, the window may be showing in the toolkit while the X server still has it elsewhere, so the press misses or hits a different spot. Second, the moves can reach the dialog before `onMouseDown` has called `startDraggingWindow`, and those pixels are then not counted as drag. Third, the toolkit reads its X connection only when data arrives, so events can sit unread in a modal loop. I plan to make each step wait on something it can observe instead of on time.

I will split the gesture into two xdotool runs, `press` and `drag`. The dialog script will set a `pressed` global in `onMouseDown`, alongside the existing `released` in `onMouseUp`. The timer cannot pump by itself, because it already runs inside the modal loop. So it stays a state machine. Before pressing, it asks `xdotool getwindowgeometry --shell` for the window's place and requires the `X=` and `Y=` lines to match the peer's bounds. Only then does it move to the centre and press. The moves and release go out only after the press run has finished and `pressed` reads true. Reading a Lua global under the content's lock is needed twice now, so I will pull it into a small lambda. That lambda returns false when the content is not a `LuaComponent`.

On every tick that finds the dialog showing with a peer, the timer will also wake the dialog's window through `XWindows::wake`, so the toolkit drains whatever is queued. The fixture's `waitForX` does this every eighth round, but that helper pumps. Here the tick is the pump, and waking each tick is cheap enough. I also have to skip ticks where `getPeer()` is null. The geometry check and the window handle both need a peer, and a dialog can report showing before its peer exists. The geometry query runs synchronously under `withTimeLimit`, so a stuck xdotool cannot hang the loop. The string match depends on xdotool's shell output format and on the peer bounds being frame-less. If a window manager ever adds decorations, that match probably needs another look.

Outside this test, the new `XWindows` helper has to exist in a shared header with `wake`, and this file must include it. The other screen tests move from `pumpUntil` to `waitForX` for the same unread-connection reason. After the modal call returns, `press` must be reset as well as `drag`, so that neither run outlives the test.

The assertions stay as they are. The dialog's result must be "up", at least two positions must have been recorded, and the last minus the first must equal (60, 40). That displacement is exactly the two relative moves, so any lost move or early press still shows up as a failure. The ordering of the steps is now enforced by the flags rather than assumed from timing.